When the user selects all and copies a page whose HTML file has disappeared or cannot be read, the copy fails without telling them. The only record of the failure is a line in the log. The clipboard keeps its old contents, so the user may later paste stale text and believe it is the page. A failed copy should be announced in a critical message box titled "Copy Error". The box should say that the command could not be performed and give the page's path and the reason. The clipboard should stay untouched. A test should cover this.

Right now `PageCopy::copyWholePage` builds the copy in the background. When it finishes, it drops the busy cursor. If `made->error` is not empty, it writes "The page %1 could not be copied: %2" to the log at `LogError` and returns. No mime data is built and the clipboard is left alone, which is correct. The problem is that the user gets no feedback. Ctrl+C simply seems to do nothing.

I'll keep the early return, since leaving the clipboard as it was is the behaviour I want. I'll build the reason string once and use it for both the log and a `MsgBox` call with `mb::Critical` and the title "Copy Error". The box prompt is "Unable to perform the command", then two `kCrLf` line breaks, then the reason. That means including the seams and text-semantics headers in that source file. I'll route the box through `MsgBox` and not call Qt's message box directly, because the seam is what allows a test to capture the box without a modal dialog blocking the run. The box must come after `busy_.reset()` so the wait cursor isn't still showing under it.

There are edge cases. The error text comes from the file read. For a deleted file on the platform the test runs on, I expect it to be "No such file or directory". That text is probably platform-specific, so the test assertion depends on it. The copy runs asynchronously, so the test has to poll until the box shows up instead of checking right after the keystroke.

The test writes a long audit page and navigates to it. It asserts that a display copy exists, then deletes the file and puts "held before" on the clipboard. It sends Ctrl+A, then Ctrl+C to the focused page, and waits up to about 300 × 50 ms for a box. It pins exactly one box, the full prompt text, the Critical style, the "Copy Error" title, and an unchanged clipboard. `SeamGuard` from the scripted seams header records the boxes, and the test also needs `QFile` so it can remove the page file.